The player always plays through the system's default audio output, and the settings page offers no way to choose another device. Users with several outputs (speakers, headphones, a USB DAC) want to pick one in settings, keep that choice across restarts, and see a warning when the chosen device goes away.

Today the settings page builds its toggles and hints at fixed positions: the blur toggle sits at (160, 229) with its hint at 262, and the spectrum caption starts at 302. There is nothing for the output device, so the engine simply opens the default. I want a self-contained device picker widget, placed in the free space to the right of the blur row at (300, 228). I'll create it with the page as parent and not keep a member pointer. The assembly can find it with findChild<OutputDeviceBox*>() and wire it up there. That keeps the page free of any engine dependency, and the engine wiring stays in one place.

Outside this page, the assembly has to do three things. It passes deviceChosen to engine_.setDeviceName. It applies the saved device before engine_.init(). And it routes the engine's output status to showDeviceLost. Those status callbacks probably arrive off the GUI thread, so they need a queued invoke and a QPointer guard. The handler also has to be cleared in the destructor. Tests should pin that the saved device reaches the engine before init, and that a Lost status shows the warning while recovery clears it.